The lookup windows cannot switch language. The "Cannot continue" text they pass when the dictionary check fails is a fixed English string, and an open window ignores a language change. Once the user picks another language, every lookup window should show its title and controls in that language, and not only windows opened afterwards.

Right now LookupWindow::checkDictionary hands session_.checkDictionary a QStringLiteral("Cannot continue"), so a translator can never reach it. changeEvent forwards to QWidget::changeEvent and reacts only to ActivationChange, where it checks the dictionary and calls activated(). Nothing answers QEvent::LanguageChange. Other windows such as Board and AboutWindow are getting a retranslateUi that they call from the constructor and again on LanguageChange. The lookup base header gains a virtual retranslateUi() hook with an empty default. Each subclass that builds controls sets its own texts there, for example EditorWindow's captions, which lose their text argument.

I'll wrap the string in tr() and call retranslateUi() from the base changeEvent on LanguageChange, before the activation branch. That way no subclass repeats the event plumbing. The header comment also promises a call after each build. I still need to confirm that rebuild() or the constructor path calls the hook, and that a rebuild does not double up state; the editor now clears fillButtons_ for that reason. A test should send a LanguageChange to an open lookup window and check that its title and captions update.